The formatting in RecorderSession drifts from the project's clang-format output, as it does in the saver code. It should be reformatted so the tool reports no changes, with behaviour untouched. That keeps style noise out of later functional diffs and reviews.

In RecorderSession::saveDone, the loop that posts each entry of result.reports to reports_->postError with the recovery-or-save title spans two lines, although the formatter keeps a short single-statement loop body on the same line. In RecoverUnsavedCaptures, the ternary that picks data->plan->end or data->start advanced by at least one second is split after the assignment. The formatter instead keeps the condition on the declaration line and aligns the question mark and colon branches below it. These are purely mechanical differences, so I am running the formatter over the file rather than editing by hand. Hand edits tend to miss cases the tool would catch.

Nothing semantic changes. The loop still posts every report with the same title, the std::max with std::llround clamp stays as is, and the recovery insert and queueSave call are left alone. The saver file needs the same pass, since its switch cases are not indented and one onBlock call runs past the column limit. There is no behaviour to test. A clean build, plus clang-format reporting no further changes, is enough to check it.